When stderr is a pipe or a file, the XMODEM progress output is a run of carriage-return-separated "xm: block K/N, retry R" lines. In logs that is unreadable. It also never says which image is being sent or how fast. The wanted output is plain lines that name the controller image and give the percent, bytes sent, rate and retries, plus a final line when the image is done. The end-to-end expectations need to match that.

Today the end-to-end test for trying every image in package order expects each transfer to collapse to a single "xm: block N/N, retry 0" line. The messages helper produces that line by keeping the last piece of a carriage-return run. Once the sender prints whole lines off a terminal, each progress line carries a rate, and the end line carries a time and a rate. Those values depend on how long the transfer took, so the test cannot match them exactly. The helper therefore removes the timing parts and keeps only the last of consecutive progress lines. I only need the expectations here to follow: "xm: gw-r2 100%, 3000/3000 B" and "xm: gw-r1 100%, 2800/2800 B" in place of the block lines.

There is one edge case. The done line, "xm: gw-r1 done, 2800 B", appears only when the gw-r1 transfer succeeds. When c.status is 2, the sender cancels instead, so that case should still expect the cancel line and the send-failed error, with no done line. The gw-r2 attempt cancels too and gets no done line either.